The CLI can't tell me how the year will end. It has tally figures up to a given date and a projection from the weekly timetable, but nothing that combines actuals to date with what is still scheduled. I want a command that, given a date, estimates the end-of-year hours and shows the difference from the plan and from the standard hours. I also want `print` to accept `--date`, so the week poster shows the timetable in force on that date.

Today `runTally` checks its own `--date`. It parses YYYY-MM-DD, rejects anything outside April 1 to March 31 of `plan.intYear` with a Japanese usage message, and defaults to April 1. A forecast command needs exactly that check, and so does `print` once it takes `--date`. So I'm lifting it into clisupport as `schoolYearDateArgument`, with an `otherwise` default: tally keeps April 1, and print passes an invalid QDate so that no date means the current behaviour. I prefer this to copying the block into each command, because the error text stays identical everywhere. `print` then forwards the date to `printSheetToPdf`, whose signature still has to grow a date parameter. I'm also adding `signedText` so the forecast's differences show a leading "+" when positive; it goes through `checked16` and `UnitsToText`.

The command table gets a forecast entry with a required `--date`, and the print usage string gains `[--date YYYY-MM-DD]`. Because print's usage no longer fits on one line, I'm breaking it. `runForecast` still has to be written and declared in commands.h. Tests should pin down the two error messages (a malformed date, and one outside the school year), that April 1 and March 31 themselves are accepted, that tally without `--date` gives unchanged output, and the sign formatting for positive, zero and negative differences.